The program still imports comctl32 at start-up: the tray icon's watch on the owner window's minimize and restore goes through comctl32's window subclassing. Under Wine that loads libraries for the whole day and adds a window-server round trip to every message the main window gets. comctl32 should load only when the first dialog opens, while tray minimize and restore keep working.

Today TTrayIcon calls SetWindowSubclass on the owner with OwnerSubclassProc. That static proc runs DefSubclassProc first, then reacts to WM_SIZE, switching ownerIconic_ and calling ApplicationMinimized or ApplicationRestored. The destructor removes the subclass if chained_ is set. That subclass is one of the two things that tie the program to comctl32. The other use is InitCommonControlsEx, and it can be bound late when the first dialog registers controls. I replace the comctl32 subclass with a WindowSubclass object from common/win32. It takes a callback that runs after the owner's own handling, as now. The unique_ptr member ownerWatch_ drops chained_ and removes the watch through reset() in the destructor before the handlers are cleared. The WM_SIZE logic moves into a member, OwnerSized, and ReportError now gets owner_.

The main window's timer comment also needs rewording, since the comctl32 property look-ups it describes go away. I still need to check that WindowSubclass restores the window procedure correctly if another subclass sits on top. The import test should add comctl32.dll to the libraries that must not be imported at start.